The checker reads a bundle's Info.plist but never looks at the program it names, beyond finding that it exists and can be executed. A file that is not a program at all, a damaged Mach-O, or a program that disagrees with its dictionary goes unreported. It also misses extensions, XPC services and Watch apps whose versions drift from their application's, privacy manifests and the required-reason APIs a program uses, and helper tools whose property list lives inside their program. These checks should also work inside archives, and on unpacked disk images and payloads, with every file named the way the report already names things.

Today `checkExecutable` looks up the file that CFBundleExecutable names, under Contents/MacOS or at the top of a flat or framework bundle. It says NoExecutable when that file is missing and ExecutableNotExecutable when it lacks the execute bit, and stops there. A framework without the top-level link to its program is reported as missing, even though Versions/Current still holds it. My first step is that fallback: for `Layout::Framework`, when the usual path is missing, I try Versions/Current/NAME and name that path in what follows.

Once I have the file, I open it through `mTree.open`. If it cannot be opened, which probably happens when an archive did not keep it, I skip it quietly. I read its first bytes. A script starting with "#!" passes. Anything that `looksLikeMachO` rejects gets ExecutableNotProgram. Otherwise I run `readMachO`, report the first error from the file or any slice as ExecutableDamaged (naming the slice's architecture in a fat file), and hand the program to `checkProgramAgainstDictionary`. I keep the parsed program in `mProgram` for the rest of that bundle's checks and reset it at the start and end of `checkAgainstFiles`, so it never carries over to the next bundle.

For version agreement, `checkNested` already knows the containing application, so I add its dictionary to `Container`, along with two flags: whether the part carries the application's versions (appex, xpc, or anything under Watch) and whether it also runs on the application's system (not Watch). A differing CFBundleShortVersionString is an error and a differing CFBundleVersion a warning. For the minimum system I use MinimumOSVersion in flat bundles and LSMinimumSystemVersion elsewhere, and warn only when both parse completely as `QVersionNumber` and the part's normalized version is lower. Partial parses and empty versions are left alone rather than guessed at.

The privacy manifest comes after the bundle's own findings, under its own heading. When there is no manifest I warn per required-reason use only for embedded systems, since a Mac bundle is held to its reasons only if it has a manifest. When a manifest exists I check it through the controller, then compare its declared categories against the uses found in the program. Helper tools in Contents/Library/LaunchServices are checked one heading each, through the property list embedded in the Mach-O. If that section is missing, I report a read error. Dotfiles and non-Mach-O files are skipped.

Archives only keep the bytes the first pass chooses, so in nested mode I widen that choice. I add the files these checks read (programs, helper tools, framework versions, privacy manifests) in entry order, as long as the running total stays within `ArchiveLimits::maxKeptBytes`. Entries of size zero are skipped because an archive may not state a size. To reuse the top-level walk on disk images and payloads, I make `ArchiveCheck` work on any `ProductTree` with optional archive contents, move the AppleDouble lookups behind a `kept` helper, and split the work into `CheckArchiveTop` (count, or -1 when unreadable) and `CheckTreeTop`. `CheckArchive` keeps its heading, its ArchiveEmpty report and its boolean result. The header declarations and the Mach-O platform code go with these changes.

Tests should pin down several things. A shell script passes, a text file is reported as not a program, and a truncated Mach-O is reported as damaged. The Versions/Current fallback must work. Version mismatches should give an error or a warning by key, and a Watch app should never get the minimum-system warning. The no-manifest warning should appear only for embedded platforms, and a missing category should be warned about. A helper tool without an __info_plist should give a read error. In archives, programs should be kept only while they fit in the kept-byte limit.